The kernel benchmarks no longer match the kernels. Interpolation now writes 16-bit intermediate samples, each stored less an offset so that it fits. The uni- and bi-prediction writes read those same 16-bit values. The benchmark still declares 32-bit buffers and signatures, so it will not build against the kernel table. Its write inputs also sit in the old, unshifted range. The whole-sample bi-prediction average has no timing at all. I want every benchmarked kernel exercised through its real signature with realistic inputs, and the average timed alongside the other writes, so that scalar, SSE2 and AVX2 forms can be compared.

The benchmark file defines its own Interpolation pointer type, taking an int32_t output. It allocates int32_t output blocks for the interpolation timings. put_bi16 and put_uni16 build their inputs with random_values<int32_t> over -2000 to 16000. The kernel table now declares interpolate_luma and interpolate_chroma with an int16_t output, and put_uni with an int16_t input. So the local typedef and the buffers have to follow, or the pointers taken from HevcKernels no longer convert. The bi and weighted writes probably changed the same way, since the test helper that feeds all the writes now produces int16_t.

I could keep 32-bit buffers and convert in the loop, but that would time a copy that the decoder never does. Matching the signatures exactly is the only honest choice. In the interpolation benchmark this means changing the typedef and the vector element type; the loop that walks through every fraction stays as it is.

The input range matters more than the type. Intermediate samples are now stored less intermediate_offset. Values drawn from the old -2000 to 16000 range would sit in a spread the kernels never see, though they would still fit in 16 bits. I shift both ends down by 8000, to -10000 and 8000. I take that to approximate the offset for 8-bit content, but its exact value still needs a look in the inter kernels header. The seeds stay at 2, 3 and 4 so that runs stay comparable. random_values is a template over T, so drawing int16_t from it needs no other change, as long as its distribution handles a 16-bit type. That needs no further look, because std::uniform_int_distribution is fine with short.

The new average16 times the whole-sample bi-prediction path. This is the case where both motion vectors land on integer positions, so no interpolation runs first. Its inputs are two 16x16 blocks of 8-bit samples as uint16_t, drawn from 0 to 255 with fresh seeds 6 and 7. The output goes to a third block, and every stride is 16. I call it as average(out, 16, a, 16, b, 16, 16, 16), which matches the argument order the new check_averages test suggests: output and stride, each input and its stride, then width and height. It needs an entry in the timings table next to the other 16x16 writes, and DoNotOptimize on the output like its neighbours.

Correctness belongs to the unit tests rather than the benchmark. Those tests compare each form against scalar over random strides, widths, heights and bit depths, with extreme intermediate values. What the benchmark should pin down is simpler: it builds, every entry runs against every kernel table without reading past its buffers, and Average16 shows up for each instruction set.